Under mpirun, when rank 0's command fails, its error message can go missing: mpirun ends the ranks still running once one exits with a nonzero status. Also, a rank that leaves a run early leaves its tasks undone. The message should always reach standard error, and the run should finish.

Today main alone turns a failure into text and an exit status. A velmora::Failure is printed verbatim, with a newline added unless it is verbatim, empty or already ends in one, and returns its own status. Any other std::exception is printed as "velmora: ..." and returns 1. run_spread, though, calls executor.finish(status) first and only then rethrows rank 0's failure toward main. Other ranks may have exited nonzero by then, and mpirun may end rank 0 before it prints. I will move the printing into one function, report_failure, declared in the commands header and taking a std::exception_ptr. main will catch everything after CLI::ParseError and hand it over. run_spread will call it on rank 0 before finish and flush stdout, so the text is out before any rank leaves. Anything that is neither a Failure nor a std::exception still escapes report_failure, just as it escaped main's two catches before.

While I'm in this code, gather should stop marking the run stopped when a rank left on its own. Rank 0 should instead run the leftover tasks of that rank locally with a ThreadExecutor. The new mpirun test should pin two things. A command that rank 0 ends on its own still prints its message and exit status. Runs spread over ranks write the same files as a single process.